When the emulator hits a fatal opcode or an unknown trap and the monitor's input then runs out, the program exits with status 0, the same as a normal finish. Scripts and test harnesses cannot tell a crash from success. Such a stop should end with a distinct nonzero status. The monitor's exit command should still return 0.

Today the monitor treats the end of its input like the X command, so a run that stopped at an illegal opcode exits 0. The SID recording test for "sid_crash" expects exactly that, and so does the ROM harness's rom_failed check. The cause is that monitor_enter does not know why it was entered. I want to carry a fatal_stop flag from the hooks' monitor_request path into monitor_enter. With it set, end of input ends the program with EXIT_FATAL_STOP, a named constant in core/hooks.h. I am using a constant rather than a bare 4 so that tests and scripts can refer to the status by name.

The recording test needs to include core/hooks.h and expect EXIT_FATAL_STOP. Its other checks stay as they are: signal is 0, the "Illegal instruction" report appears in the output, and the recording is complete. The point of those checks is that the new status does not cut the recording short. Other tests should confirm that the X command still gives 0 after a fatal stop, and that a plain monitor request with no fatal stop still ends with 0 when its input runs out.